Static text labels in the dialog are placed at exactly their template rectangles. When the label's text in the template font is wider than that rectangle, it gets cut off. Each label should show its whole text, should still end where the template ends it, and should never run into the control it names on its right.

Today DialogUnits::Rect turns a dialog-unit rectangle into pixels from the base units measured in the constructor. Static texts get that rectangle unchanged, so the label is only as wide as the template says. In the template font, a label's text can be wider than that (likely in the Chinese layout), and then it is clipped. Widening to the right is not an option, because the labelled control sits there. Shrinking the font would break the template-font geometry. So when the text needs more room, I extend the rectangle leftwards and keep its right edge fixed. To do that, DialogUnits has to keep the template font it was built with. I store it as font_ and measure with QFontMetrics::horizontalAdvance.

When the text already fits, the place is exactly Rect(r). The left edge becomes right() + 1 − needed, so the inclusive right edge does not move. ControlGeometry needs to send StaticText kinds through the new call with their language's text. Tests should check each visible label's text against its width, and should check hand-worked places such as the "Output:" label in both languages.